The README's first setup step, which runs the package script on a fresh machine with none of the packages, is not covered by any test, so a break in it is not caught. I want a headless test that runs the script in "run" mode against a fake package manager. It should check that the script updates the package index and installs the build tools and the runtime GL driver, and that it never pulls in a test library. Running the program needs no test library, and a new user should not get one.

The headless tests already drive shell entry points through a Sandbox and z2test::spit/slurp, so the package script can be tested the same way. I make a tools directory in the sandbox, put it first on PATH, and fill it with stubs. The dpkg-query stub prints "no packages found" and exits 1, so every package looks missing. The apt-get stub appends its arguments to apt.txt. The sudo stub just execs its arguments, so no real privileges are used. This is cheaper and steadier than running real apt in a container, and it pins down the command line the script would issue. It also assumes the script finds these tools through PATH and does not call them by absolute path. That still needs a check.

The test runs scripts/deps.sh with the argument "run" under bash from Z2_SOURCE_DIR and expects exit 0. On failure it prints the captured output. It then checks that apt.txt contains an "update" call, the exact install prefix "install -y -q --no-install-recommends build-essential cmake", and libgl1-mesa-dri somewhere in the list. The check that "gtest" does not appear covers the rule that the run set carries no test library. I match substrings rather than the whole file, so other packages can be added later without breaking the test.